The first face check in each process stalls while dlib unpacks its packed frontal face model. That costs a noticeable fraction of a second before any photo is assessed. I want the detector's model to load in milliseconds instead. It must stay exactly dlib's model, so that no face verdict changes.

Today prototype() builds the process-wide detector once by calling dlib::get_frontal_face_detector(). That call decompresses dlib's packed copy of the model. The header comment on Lease, and the comment on assessPhoto, both blame this for about half a second of a core on the first lease. Later leases only copy the prototype, so the cost is the unpacking itself. My plan is to build the model's plain serialized form into the program as base64 text in FaceModel.inc, included inside the anonymous namespace. When prototype() first runs I decode it with dlib::base64 and deserialize it, which should take a couple of milliseconds. I prefer this to keeping the slow call and warming it up on a background thread: warming only hides the cost, and a thread that takes the first lease would still wait for it.

The risk is that the built-in copy drifts from the dlib the program links, natively or in the Windows build. Every photo verdict depends on this model. To guard against that, I expose serializedFaceModel(), which serializes the prototype. A test then compares its output byte for byte with dlib::serialize of get_frontal_face_detector(), checking the size first so a mismatch is easy to read. The comments on Lease and assessPhoto need updating to the new cost. The maker tool that regenerates FaceModel.inc also needs to exist, or to be checked.